In a dry run, the walk still finds an original that the real run would already have moved away or dropped after converting it. That original then gets planned a second time, under another specification. The plan should match what a real run would do. Each original should appear only once.

In a dry run, PlanArchive logs the planned conversion and records newPath in run.madeArchives. Nothing on disk changes, so the original stays where it is. A later specification, for example another extension or an SFX pass, then meets it again in WalkOneType or CollectByAge and plans it again. A real run would have dropped it unless /K or a read-only mark kept it.

I want the plan to remember which originals the real run would remove. The rule for that lives inside DropOriginal, so I will lift it out as DropsOriginal(archive) and use the same test in both places. That is better than copying the condition, which checks sameType, depth > 0, read-only and keepInEffect. Planned removals go into a new run set. The walk skips those paths in dry runs, so the lookup has to use absolute paths. I also skip the case where newPath equals archive.path, since that file is not gone. Unknown-SFX set-asides should feed the same set. A test should plan two specifications that overlap on one file and check that the file shows up once. With /K or a read-only file it should show up twice.